Large sync runs with many files are slower than they need to be. For every downloaded file the parent directories are made again, the target is stat'ed even when the run already knows there is no local copy, and the umask is read by setting and restoring it. For every upload the source is read from disk again, and the stored names "_v1", "_v2", … are probed from 1 each time. Work that a run has already done should be remembered for the rest of the run. The names chosen, the file contents and the modes must stay as they are today.

Today `tempbeside` calls `makeparents(name, 0775)` on every download before it builds the temporary name beside the target. The fetch is then called with `kFetchDownload`, which probably also asks `getfile` to make directories, so each file may cause two rounds of directory creation. On a tree with thousands of files in a few folders, nearly all of these calls are wasted. `setmode` always stats the target, even though `downloadfile` has just computed `local` from `exists(job.name)`. When the host copy is executable, it reads the umask by calling `umask(0)` and then restoring it. That briefly changes a process-wide setting while downloads run, and the atomic serial counter suggests they may run side by side.

My plan is to keep the record of directories at the level of the run. Each job carries a set of directories already made or met, and `tempbeside` calls `makeparents` only when the directory prefix of the name is not yet in that set. The key is the prefix up to and including the last slash. For a name with no slash the key is the empty string, so the working directory itself is checked once. Because the parents are now certain to exist when the fetch starts, I clear `kFetchMakeDirs` from the fetch flags, and a comment says why.

I pass `local` into `setmode` so the stat of the target only happens when a local file was found. If a file appears between the `exists` check and the rename, it is replaced as a new file and gets the host-derived or usual mode. That is the same mode a file missing at the check would get. For the umask I use the helper the atomic-file code provides, presumably `newfilemode(true)`, which gives the executable new-file mode. `storeunique` uses the same helper, so the two paths agree and neither touches the umask.

The upload side gets two things. First, the run now holds the file being uploaded in memory. When that buffer holds the whole file, `uploadfile` stores those bytes through `storebytes`, passing along the executable bit that was recorded with them. Otherwise it falls back to `copyfile` as before. The armoured result must be the same either way. Second, a `StoredNames` record is threaded through. It remembers the next free version for each destination and suffix, and the directories already made on the host. `claimname` then starts from the remembered number but still commits through `commitnew`, so a number another writer took in the meantime is passed over and never overwritten. Callers that pass no record get a fresh one per call, which keeps today's behaviour.

Other code has to follow. The `Download` job needs a pointer to the run's directory set, and the verify run owns that set along with `stored` and `uploading`. Every other caller of `uploadfile`, `copyfile` and `setmode` needs a look so that it passes the new arguments or a null where no state is kept.

Tests should pin down the numbering: after an existing `_v1`, one writer storing through both `copyfile` and `storebytes` gets `_v2`, `_v3` and `_v4`. A number taken by someone else is skipped. Bytes stored from memory must match the copy made from the file, modes must match, and a non-executable store must have no execute bits. On the download side, I would check that files in a fresh nested directory still arrive, with the directories made only once.